The test for inserting a project from the contact's project list is too shallow. It fires the menu action directly and sets the project name through a helper, then checks only that the dialog opened with the contact and returned a twelve-character id. A user would instead open the list's context menu, pick the entry, see the contact's name in the Contact lookup, type a Cyrillic name and press OK. We want the test to follow that path and to confirm that the stored row carries both the contact and the typed name. Today a broken lookup display or a failed save would pass unnoticed.

Right now the test opens the project popup, checks that mitProjectInsertContact is enabled and carries the caption, and then calls trigger() on the action. Inside TfrmDataDlg::ModalHook it reads fContact from the dataset, sets Name with SetFieldValue, takes RecordID and clicks btnOK. The checks cover no errors, started equal to the contact, and an id of size 12. None of that shows what the user sees or what reaches the database. The Contact lookup could show an empty box, or the save could fail to write fName, and the test would still pass. SetFieldValue also skips the editor widget altogether.

So I drive the dialog through its widgets. In the hook I take the Contact row's editor from d.Layout->RowByName, cast it to TNewDBLookupComboBox and record its Text() as shown, to compare with the contact's name later. That needs New_Lookup.h and UqdLayout.h. For Name I focus the row's editor and type the text. QTest::keyClicks handles Latin-1 only, so "Поставка" has to go one character at a time through QTest::sendKeyEvent with Qt::Key_unknown and the character as the text. I keep a comment saying why, since the loop looks odd otherwise.

Opening the menu the real way means sending a QContextMenuEvent to grdProject's viewport at its centre, after activate(). The popup runs its own loop, so I queue a QTimer::singleShot before sending the event. When it fires it looks up QApplication::activePopupWidget(), finds the action whose text is the caption and which is enabled, and clicks at its actionGeometry centre. If nothing matches it closes the menu so the test cannot hang, and the flag stays false. The dialog may open after the menu returns, so I wait with QTRY_VERIFY on chosen and then on a non-empty id, not assuming either has happened by the next line. The 50 ms delay is a guess at when the popup is up. If the popup is not up when the timer fires, the lambda just returns and QTRY_VERIFY(chosen) fails, which tells me to revisit the timing.

I keep the earlier checks: no errors in m_errors, and started equal to contact. I switch the id length check from QVERIFY to QCOMPARE so a failure prints the actual size. New checks: shown equals name, and two queries through one() against tProject by fObject = id confirm that fContact is the contact and fName is "Поставка". This is probably the same Contact lookup whose list query is being reworked elsewhere, so a UI-level check that it still shows the right name is worth having.

The scope guard still clears ModalHook afterwards. One thing to watch: the hook records id before the OK click, so a save that fails leaves id set. The database queries, not the id wait, are what prove the save.